The texture forms need to expose the name of each parameter and colour slot under the same label the user sees on screen. The command line will list parameters by those names, so "Hue Variant", "Random Seed", "Size" and the colour captions have to line up exactly with the on-screen labels. Today the forms draw their rows but keep no record of which label belongs to which parameter index or colour slot, so nothing outside a form can look these names up.

In TTextureForm, AddHueRow, AddSeedRow and AddSizeRow each place a labelled slider or split panel, and AddColorRow places a label beside a colour panel for a slot. The caption goes only into the TLabel. The parameter index is known at each of these points: Hue.Param, Seed.Param, the Param argument to AddSizeRow, and Slot in AddColorRow. That makes the row-building helpers the natural place to record the name. Every form builds its rows through them, so no form needs a hand-written table that could drift from its labels. I will copy the label's Caption right after the panel is placed, so the recorded name is exactly what was drawn. For colours I store the Caption argument itself under ColorCaptions[Slot].

The class needs the two maps, ParamCaptions keyed by parameter index and ColorCaptions keyed by slot. I will also update the header comment on the row methods to say that each row names its parameter or colour by its label for the command line. If two rows share a parameter index, the later row's caption wins. That would be a form bug anyway.

The test should open each short-chain form from its menu and check that ParamCaptions.at(HueParam) is "Hue Variant" and ParamCaptions.at(SeedParam) is "Random Seed". Using at() makes a missing entry fail loudly.